The line report spells out its own table of pressure-unit symbols ("kPa", "bar", "m c.a.") and writes the metres-of-water conversion factor as a bare 9.80665 in its method note. The pressure-profile drawing carries another copy of the same symbol table and of the conversion. Today the copies agree, but nothing keeps them that way. If a unit is added or a label changes, the report, the drawing and the calculation could each describe pressure differently. The report should take its unit names and its factor from the one place where the line's pressure handling is defined.

The report writer, `RedactarRegistroLinea`, names the line's unit through a local `Simbolo` switch. That switch returns "kPa" for kilopascals, "bar" for bars, and falls through to "m c.a." for metres of water. The method note also prints `numero(9.80665)` as the kPa per metre of water. The drawing code has an identical `Simbolo`, plus its own `AMetrosAgua` built on the same literal. I want to lean on a single pressure header. I include `linea/Presion.h`, read the symbol as `NombreDe(linea.Unidad).Simbolo`, and print the factor from the named constant `KilopascalesPorMetroAgua`, dropping the literal. The drawing file gets the same treatment in parallel: it drops its copies and reads its limits through the line reader.

There is a second, smaller fragility here. `Encabezados` and `Fila` take a `std::initializer_list<Columna>`. To pass the static `ColumnasTramo` array, the code builds a local initializer_list by copying `ColumnasTramo[0]` through `ColumnasTramo[11]` by hand. If a column is added to the array, that list silently leaves it out. Meanwhile `Redaccion` is sized with `2 + std::size(ColumnasTramo) + 1`, so the colspan and the real headers would disagree.

I could keep the initializer_list and just write it out more carefully, but it is the wrong parameter type for something that already lives in an array. Switching both member functions to `std::span<const Columna>` lets me pass `ColumnasTramo` directly. It also lets the point columns become a plain local `const Columna[]` array. Both callers consume the span synchronously inside the same function, so the local array outlives every use. The point columns hold `unidad`, a string_view into whatever `NombreDe` returns. I should check that this is static storage rather than a temporary. Probably it is a table of literals, but the header still needs a look.

For edge cases, the new symbol source must reproduce the old fallthrough exactly. Metres of water must still read "m c.a.", including for any unexpected enum value, or every point header and row in a metres-of-water report changes text. The second pressure column keeps its own literal choice, "m c.a." when the line is in kPa and "kPa" otherwise, so it is unaffected. The factor printed in the note must format to the same digits as 9.80665 did. If the constant's value differs, the published method text changes and so do the calculation's conversions, which would be a real behaviour change and not just a cleanup.

Some lines I touch are also being reflowed to the formatter's width: the header cell expression, the `Linea` html call, the `limites` concatenation and the celdas initialisers. Only layout moves there; the strings and order stay as they are.

A test should render a small line once per unit. It should check that the point headers carry "[kPa]", "[bar]" and "[m c.a.]" as before, and that the second pressure column is headed with the other unit. It should check that the tramo header row has exactly as many column cells as `ColumnasTramo`, and that the results still start after `PrimerResultado`. Finally, it should check that the method note still reads "1 m c.a. = 9,80665 kPa" or its equivalent in the decimal mark in use. The drawing's point labels deserve the same unit check.